The trade screens each carry their own private copy of the bold font name, "Helvetica-Bold", as a file-local constant. The fast-trade controller, the open-position form, the delist view, the limit-close view and the transfer form all repeat it. Changing the bold face, or keeping it the same across screens, means finding and editing every copy, and one missed copy leaves a screen looking different. The bold font name should be defined once, next to the other shared trade view helpers. Every trade view should use that one definition, and what renders on screen should not change.

In this controller a file-local constant `kBoldFont` in the anonymous namespace holds "Helvetica-Bold". Every bold text element here builds its font from it with `Font::named`: the range label in `buildRows` at 14, the text fields from `addField` at 16, the side buttons at 16, the keypad keys at 20, and the lower red buttons in `buildKeypad` at 14. The transfer form, the limit-close view, the open-position form and the delist view each define the same constant with the same value. Nothing is broken. The duplication is simply copy-paste, and it makes the font a per-file decision when it should be a shared visual rule.

I want the name to live in `PXTradeViewKit`, which already supplies shared visual pieces such as `stretchable` and `valueGrey`. This file already calls `PXTradeViewKit::stretchable`, so the kit's declarations are probably reachable here without a new include. I considered a helper that returns a ready-made `Font`. I prefer a plain name constant because the call sites pass different sizes, and a constant keeps every `Font::named(..., size)` call intact, with only the first argument changing. Keeping the local copies and just adding a shared one would leave two sources of truth, so the local definition goes away entirely.

The shared value has to be exactly "Helvetica-Bold", and every size stays as it is, so nothing visible changes. The kit constant must be declared so that every translation unit can use it, either as a class-scope static or as an inline constant. I need to check that the kit's header actually declares it in a form usable with the qualified `PXTradeViewKit::` name. In the other files, I add the kit include where it is missing, as in the open-position form and the delist view. I also drop each local copy so no file quietly keeps its own. In the transfer form I also rename the local control background colour to `kFormControlBackground`, probably so it reads clearly as that file's own value next to the shared kit names.

Because the change is purely about where a value comes from, the build itself is the main check: with every local `kBoldFont` gone, any missed use fails to compile. A view-level test should pin down that the labels, fields and buttons built by `buildRows`, `addField` and `buildKeypad` still report the "Helvetica-Bold" font at their existing sizes. It should do the same for at least one element in each of the other converted views.